Creating an animation key record for a known frame range means building the default one-element arrays and then resizing all eleven of them. The loader should be able to get zeroed keys sized to a bone's highest frame in one step.

Today each of the eleven key arrays in TAnimationKeys has a default initializer of one zero. New() makes such a record, and Resize(last_frame) then sets frames and resizes flags and the ten float arrays to max(last_frame, 0) + 1. Any caller that already knows the last frame pays for one-element vectors it throws away at once. The loader is the likely case, since the new test has it size each bone's keys to its own highest key.

I'll add an explicit constructor that takes last_frame and a matching New(last_frame). Its member init list overrides the default initializers, so the one-element vectors are never built. Declaring it removes the implicit default constructor, and New() and Copy() need one, so I'll declare that as defaulted. The constructor is explicit so a bare int does not quietly convert into a key record. The slot count moves into a shared KeySlots helper that Resize also uses, so the two cannot disagree. A negative last_frame still gives one slot, with frames stored as given, the same as Resize.

Loader call sites probably need to switch over to the new form. The test should check, for each bone, that frames equals the larger of its highest key and the animation's frame count, and that every array has frames + 1 entries. The flags should be zero except at keyed frames. A few key values should also be checked.